When a chatter sound arrives from a seat, the chat line names the sender by reading the on-screen name label. This ties it to the widget and not to the client's seat data, so the name can differ from the model. Chatter-sound lines should take the sender's name from the game model.

Right now ChatInput::playasound builds the "<Chatter Sound>" line by calling m_board.playerName(seat)->text(). That text is whatever the Board label happens to show. The seat data itself lives in ClientModel, where ClientGame sets seats[n].status and name on arrival and on disconnect. So I want ChatInput to hold a const ClientModel reference and call m_model.seatName(seat). The constructor gains a model parameter, the header needs a forward declaration of ClientModel, and every place that constructs a ChatInput has to pass the model. Those call sites still need a look.

The seat-status enum is now SeatOccupant, so the fixture fills the model with model.seats[1].status = SeatOccupant::Player and name "Ann" instead of setting the label text. A test should show that a sound from seat 1 names Ann. For a non-seat sender the name stays empty, as before.